Reading and writing text files is slow on large files. Every byte read is a separate library call, and every line written is at least one more. Rewriting a file is also fragile. The target is truncated before the new content is written, so a failed write, a full disk or a crash part way through leaves a cut file. The file is put back only if a working copy happened to exist. Large files should cost a few calls per block, with memory use that stays flat. A rewrite should either fully replace the old file or leave it untouched. The CR LF ↔ LF rules must stay exactly as they are.

Today `TextFile::get()` reads each byte with `std::getc`. When it sees a CR and the read limit `remaining_` is not yet exhausted, it peeks at the next byte and turns CR LF into LF, otherwise pushing the byte back with `ungetc`. `read_line` calls `get()` once per character until it has `max` bytes or an LF. `write` calls `fwrite` for each run between LFs plus a separate `"\r\n"`. `close` simply calls `fclose`. The writer in `RewriteFile` opens the target with `"w"`, which truncates it on the spot. If `close()` then fails, it can only copy the working copy back over the file, and only when one exists.

I want one read block and one write block per file, with stdio's own buffering switched off through `setvbuf(_IONBF)` so the data is not copied twice. For reading, `fill()` moves the bytes not yet handed out to the front of `in_` and reads more behind them, never past `remaining_`. `read_line` then uses `memchr` to find the first LF inside `min(end_ - pos_, max - line.size())` and looks for a CR only before that LF. I stay with `memchr` over the block rather than `fgets` because the header promises that NUL bytes survive, and `fgets` cannot report how many bytes it read past a NUL.

The CR cases are where this could break. A CR at the last byte of the block has to trigger `fill()` before I decide, and the check is then `pos_ + 1 < end_` against an LF. If the read limit is already reached, `fill()` returns false and the CR stays a CR. That matches the old `remaining_ != 0` test. A CR LF pair consumes two input bytes but adds one character to the line, and the `max` bound counts output characters, as the old loop did. A lone CR is appended and the loop continues.

Writing expands LFs into `out_` and hands the buffer to `plat::write_bytes` once it reaches `kTextBlock`. Pending bytes must be flushed before anything else touches the file position, so `seek_end`, `close` and the new commit path all flush first. `seek_end` also drops the read block, because its contents no longer match the file position.

For whole-file safety I would rather not keep the in-place-then-restore approach, since the restore needs a copy and does nothing after a crash. Instead the file writes to a new file beside the target through `plat::begin_replace`, and `commit()` flushes it and swaps it in with `commit_replace`. If any write failed, `commit()` calls `abandon_replace` and returns false, leaving the old file as it was. `close()` on a replacement that was never committed also abandons it and returns false. `RewriteFile` then calls `open_replacement` and `commit()`, and the copy-back goes away. A block-wise `WriteFileAnew` and the platform's `copy_file` should use the same replacement path. The header has to include `platform.h` for `plat::Replacement`, so the include moves out of this file.

Tests should cover these cases:
- A CR exactly at the 64 KiB block edge followed by an LF, and a CR as the last byte within the read limit.
- A CR LF pair that straddles a `max` piece.
- Embedded NULs.
- A file several blocks long written and then read back, compared byte for byte.
- After a forced write failure or a close without commit, the old file is unchanged and no leftover file with the `~new` suffix replaces it.
- Replacing through a symbolic link keeps the link.